The game never takes hold of the mouse. Pointer movement stops at the window's edge, and the cursor stays visible over the play area. That makes mouse steering and looking unreliable. While the game has the focus, the mouse should belong to it: the pointer hidden and held, with movement still reported past the edges. On focus loss or shutdown the pointer must be given back. A headless run should leave the pointer alone.

At present the input-device state tracks only whether the program is active. When it loses the focus, SetInputDevicesActive clears keys and mouse buttons, unless input is scripted. Nothing ever asks SDL for relative mouse mode, so the pointer roams free. I want to keep two things apart: whether the mouse should be exclusive at all, which the game decides at init (yes, unless headless), and whether it is relative right now, which is exclusive AND active. One helper applies that wish. SetExclusiveMouse and SetInputDevicesActive each recompute it from both flags. That way neither the order of calls nor a focus bounce can leave the mode stuck. CloseInputDevices drops relative mode before the state is reset to defaults, so the exclusive flag clears too. After a close, regaining the focus does not grab the mouse again.

The edge case is having no video. Tests and headless runs have no window, so SDL_SetRelativeMouseMode is only called when the video subsystem is initialised and the mode actually differs. The wish is recorded regardless, and a later focus change applies it. MouseIsRelative reports that recorded wish, which lets a headless test check the logic. The test should cover: off by default, on after SetExclusiveMouse while active, off on focus loss, back on when the focus returns, off after close, and still off when activated after close. The header comment for SetInputDevicesActive needs to describe the mouse behaviour too.